The tests for turning recordset fields into cells are scattered. Null fields have a test of their own beside the main field table, and a separate test checks converting host values into cells. The table's failure message dereferences the field text, so a null row cannot sit in the table without breaking the message. I want one table-driven test that covers nulls alongside typed and text fields. Its failure messages must stay readable for any row. The suite should be leaner and easier to extend, without losing the rule that a null leaves the cell empty.

Today TypesRecordsetFieldsByTheirColumnType walks kFields and compares CellFromField(field.type, field.text) with the expected cell. On failure it streams *field.text. That is fine while every row has text, but a row with std::nullopt would dereference an empty optional just to build the message. This is why nulls live in LeavesNullFieldsEmptyWhateverTheirType, which loops over all seven column types. A third test, KeepsTheTypeOfAValueAndShowsTimeOnlyWhenNotMidnight, checks CellFromValue on host values, including the midnight rule for dates.

I want nulls to be ordinary rows in kFields. I add null rows for kInteger, kBoolean and kText, each expecting an empty CellValue, and I extend the comment above the table to say that nulls leave the cell empty. The message then prints field.text.value_or("null"), which is safe for every row and still tells a null apart from text.

This narrows null coverage from seven types to three: one numeric, the Boolean and text. I accept that, since the null check probably happens before any type-specific parsing, but I should confirm this in CellFromField before relying on it. Adding more null rows later would cost one line each.

I am also dropping the CellFromValue test from this file. Before I do, I need to check whether that function's empty, null, string, integer, real, Boolean and date-with-or-without-time behaviour is covered somewhere else or is still used at all. I don't want the midnight rule to go untested by accident.

The test that remains should pin down three things: every typed and text conversion already in the table, plus the three null rows yielding empty cells.